The status view reads the saved account sources from disk more than once per run: once while parsing options, and again when reading every source in turn. That is wasted work, and the labels and the sources read can come from different loads. One load per run should serve every use.

Today ViewOptions::read loads SavedSources into a local, copies only its sources member into ViewOptions::sources for the labels, and then drops the rest. Later, readSourcesAndShow calls SavedSources::load() again because it also needs settings, and the usage path loads once more just to ask several(). Each load reads the saved state anew, so one invocation can end up with two different views of the accounts. My fix is to keep the whole SavedSources in ViewOptions as a member named saved. The header then includes account_option.hpp, which probably provides SavedSources, in place of the account_sources header.

Keeping only the AccountSources copy and adding a second field for settings would also work, but holding the loaded object is simpler, and it lets check() run on it directly. Every reader of view.sources then goes through view.saved.sources: the firstLabel fallbacks in headline, showAll and showEngineAnswer, and the several() test in runStatus. readSourcesAndShow takes a reference to view.saved rather than loading again. On the usage side, the check becomes chosen.several, which needs a look to confirm it is filled in from the same load. A test should show that the label fallback and the source list in readSourcesAndShow both come from the single load done when the options are read.